The test that checks device results from the first device are shown carries setup it does not need: it sets camera info, and it fills a face result one field at a time. It should state only what the behaviour depends on and still expect two result boxes.

Today the test calls QtSettingManager::GetInstance()->SetCameraInfo(1280, 720, 30) before Show("[]"). It then builds an FdFrResult by assigning X, Y, Width, Height and ClassId one by one, emits SigInferenceDone for device 0 with two copies, and expects two visible FdResultUiItem. The assertion only counts visible items, so the camera setting is probably noise. It also touches a singleton, which may carry state into other tests. I still need to check that nothing in the fixture, in Show or in how the boxes are placed needs camera info to make them visible. Visible<> filters on visibility, so a box placed badly, or a division by a zero size, could change the count.

I'll build the face with one braced initializer, {100, 100, 80, 80, 1}, and make it const. That only works if FdFrResult is an aggregate whose members come in the order X, Y, Width, Height, ClassId, with nothing before them. I'll confirm that in its declaration, because a different order would compile but quietly give a different box. The test should go on pinning exactly two visible result items for two results.